Resolving the vendor server's endpoints is scattered today. The store hands back a bare URL string, and a separate helper turns the preference into endpoints. The env override, the user's preference, the registered default and a fallback should all resolve in one place. The resolution should happen when a request is made, so that late-registered defaults and changes to the preference are picked up.

At the moment PreferencesStore::vendorServerURL returns CORVEX_VENDOR_URL when it is non-empty, and otherwise stringValue("vendorServerURL"). It yields only a QString. Callers such as runConvert then go through a separate vendorEndpoints(PreferencesStore()) helper, and the endpoints type sits under updates/. I want the store itself to return VendorEndpoints, and I want the type moved to platform/ so the Qt store can include it. The new method reads the preference via value() under VendorEndpoints::preferenceKey. It passes std::nullopt when the QVariant is invalid, and VendorEndpoints::resolve does the env and fallback ordering. That keeps the precedence rules inside VendorEndpoints rather than in Qt code.

Every include of updates/VendorEndpoints.h and of the old preference helper header has to change. The convert tool and the test sources need it too. Any remaining callers of vendorServerURL still need a look. Tests should cover several cases. The env override wins over the preference. A user value beats the registered default. An absent preference reaches the fallback. And a default registered after construction shows up on the next call.